The sources are laid out by hand and it shows. Many lines run past the project's line width, most visibly in the window test probe: the menu command enum is packed onto a few long lines, several menu-entry calls and one-line handlers overflow, and include groups are ordered differently from file to file. I want the whole tree, this probe included, put into one consistent, formatter-friendly layout so that reviews show only real changes rather than whitespace noise. Nothing about behaviour, command ids, menu texts, shortcuts or log messages may change.

The probe program builds a small menu, answers commands by logging what happened, and exercises the dialogs, background tasks and single-instance check. Functionally it is fine. The trouble is layout: the anonymous enum of IDM_ constants sits on four crowded lines; calls such as the MKMENU_ADD for IDM_TASK, IDM_OSMIMPORTFILE, IDM_GOTOCORDS and IDM_BOOKMARKLOAD run long on one line, while IDM_INCSQMETERS and IDM_BOOKMARKSAVEAS already break their last argument onto a continuation line; on_mouse_move and on_mouse_click are squeezed into single overlong lines; and the WGREADLIST, WGWYBORPLI, ONEINSTCHECK and final log calls in run_task overflow as well.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. The same pattern shows up in the console loop tests, the key enum, the wx menu code with its one-line switch cases, the main frame and the socket code, where include blocks put system headers in varying orders.

I do not want to fix this by hand, line by line, because that just produces another personal style that drifts again. Instead I run the formatter over every source file with one agreed configuration, accept its output as is, and rely on that configuration from here on. That means taking some results I would not have chosen: the enum becomes one constant per line, the Key enum and the wx key_code switch spread across many lines, and the BGPROCES call in the instant-task loop puts its lambda body on its own lines inside the brace initializer, leaving the trailing .LASTERR hanging below. That looks heavier than before, but tweaking it manually would defeat the point of a reproducible layout.

The edge cases are about not changing meaning. Every enum constant must keep its value; only placement changes, and the trailing comma stays. String literals must not be split, since the console tests match menu names like "IDM_GOFORWARD" and texts like "Ctrl+PGUP". Include reordering needs a look: moving wx/sizer.h or wx/log.h ahead of standard headers, and fcntl.h into the first group with poll.h and the socket headers, is harmless only if none of those headers depend on being included after another. Trailing comments, as in the test that checks WGTN and WGNT defaults, get realigned, which is fine as long as their text is untouched.

Everything else in the tree goes through the same pass at once so the codebase reaches a single baseline; a partial run would leave the mixed state that caused this. The configuration belongs in the repository so later edits and editors pick it up, and the change should carry no functional edits mixed in, keeping it trivially reviewable.

For verification, the project must build unchanged and the existing tests, including the ConsoleLoop and Keys suites and the key round-trip checks, must pass exactly as before, since their expectations are untouched. Beyond that, what is worth pinning down is that the formatter is idempotent on the tree: running it again over the result should produce no differences, and a check of that kind would keep the layout from drifting again.